The typed record container's const_iterator can't be used with standard algorithms or iterator utilities like std::distance, std::next, std::find_if, or std::iterator_traits. It doesn't meet the requirements of a forward iterator. Users want to pass it to standard library code without writing their own wrappers.

Right now const_iterator wraps a ConstIterator and offers dereference to const Record&, prefix increment, and equality. It has no iterator typedefs, so std::iterator_traits cannot be instantiated for it, and anything that dispatches on the category won't compile. It also has no postfix increment, which forward iterators require. I'll add the five member aliases: forward_iterator_tag, value_type Record, difference_type std::ptrdiff_t, and const pointer and reference types. I'll also add operator++(int) that copies *this, advances at_, and returns the copy. That needs <cstddef> and <iterator>. Specializing std::iterator_traits outside the class would also work, but member aliases are simpler and live next to the type.

I claim forward rather than bidirectional because only advancing is supported. The forward guarantee also relies on copies of ConstIterator being independent and on equality being meaningful, and ConstIterator's copy semantics still need a check. operator!= isn't declared here; it probably comes from C++20 rewriting of operator==, which is worth confirming. Tests should show that std::iterator_traits gives the right category, that std::distance over begin/end matches the record count, and that postfix increment returns the old position.